The station setup screen has no place to set up the kitchen display for a station. Each station should carry its screen settings: whether it uses paper or a screen, the minutes after which an order turns amber (warn) and red (late), and whether a sound plays. These are edited with the station and saved when it is saved. If the warn time is not before the late time, the save is refused with a message and nothing is written.

Right now the stations page edits TicketCount through a hand-built QSpinBox. It has its own refresh lambda, hooked to fieldsChanged and stateChanged, plus a valueChanged handler that writes back through guarded(). The station row holds nothing for the kitchen screen. I want four more editors: a mode combo, warn and late spin boxes, and a sound checkbox. Copying that wiring four more times is the obvious route, but I'd rather fold it into a columnSpin(parent, column, min, max) helper and rebuild m_copies on it with range 1 to 99. The screen rows go in through addScreenRows on the scope panel.

The new columns SCREENMODE, WARNMINUTES, LATEMINUTES and SCREENSOUND are integer columns kept out of the grid. New records take their defaults from a default-constructed ScreenSettings, so the editors and the stored row start out the same. I expose cbScreenMode, spWarnMinutes, spLateMinutes and chkScreenSound so tests can drive them. saveStation has to refuse warn ≥ late and show ScreenThresholdsBad. The test should check the defaults (Paper, warn 10, sound on), that editing puts the table into the Edit state, a good save read back with LoadScreenSettings, and a bad pair that leaves the stored values unchanged.